A peer that keeps a connection alive by trickling bytes, never finishing its opening start or account-setup request, holds a server thread indefinitely, because only idle time closes a connection. One address can also fill every connection slot. I want a deadline for the opening request and a per-address connection cap, both configurable, so that one peer cannot starve everyone else.

Today the listener closes a connection only when nothing arrives for idleSeconds, or when more than maxConnections are open. A peer that announces a chunk and sends a byte every so often is never idle, so it keeps its thread for as long as it likes, and a handful of such peers from one host can take all the slots. I am adding two fields to ListenOptions. The first is openingSeconds, default 30, measured from accept to a complete opening chunk however slowly it arrives. The second is connectionsPerAddress, default 8, and connections past it are closed at once and logged, the same way the global cap works. A deadline from accept fits better than tightening the idle limit, because an idle limit can't tell a slow honest client from a trickler. Counting per address rather than per host:port is the point, since each new connection gets a new port.

The connection needs to know its accept time and peer address, and sendAll probably becomes a member so it can use the stop grace while stopping instead of the idle limit. The CLI gets --opening-seconds and --connections-per-address, with zero rejected. The tests should check three things: a trickled start chunk is cut off close to the deadline, a client that completes its start in time is still served after that deadline, and the connection past the per-address cap is closed at once.